Negating the lowest possible money value silently overflows: unary minus on a Currency is declared noexcept and simply flips the raw int64, so negating the minimum gives undefined behaviour instead of an error. It should raise ArithmeticError like other out-of-range money arithmetic. Tests should also pin subtraction and addition at the range edges.

The unary operator- on Currency is constexpr and noexcept and returns Currency::fromRaw(-c.raw()), with a comment claiming negation is exact. That holds for every raw value except std::numeric_limits<std::int64_t>::min(), whose negation does not fit in int64. Binary minus already goes through detail::checked, but unary minus bypasses it. I'll give unary minus a direct check that compares the raw value with the minimum and throws ArithmeticError with Kind::InvalidOperation, and drop noexcept. Routing it through the binary path with zero minus c would also work, but the direct comparison keeps the operator constexpr and simple. Callers that relied on noexcept probably need a look.

The test should pin down several cases. Negating the minimum throws. The maximum and its negation round-trip, and negating zero gives zero. Subtracting 1 from the minimum throws, and so does zero minus the minimum. The maximum plus 1 throws. The minimum minus zero stays the minimum. The three subtraction cases check that the binary checked path covers the edges too.